Filling a sheet is slower than it should be. A sheet writes hundreds of small pieces (fixed texts, runs of blanks, line ends), and each one costs a full out-of-line call into the sheet class. Those hot paths should be cheaper, and the bytes produced must stay exactly as they are today, including the page headers and the line count.

Today `adauga`, `blancuri` and `gataLinia` are only declared in the class and defined in the source file. So every fixed text a sheet writes goes through a call the compiler cannot see into, and it cannot copy a literal straight into `octeti_`. I want the two piece writers defined in the class body; each is a single append. For `gataLinia` I only want the common path inline: append the CR LF, bump `numarate_`, and test `liniiAntet_ != 0 && numarate_ % LungPagina == 0`. The rare page-header step, which appends `antetPagina_` and adds `liniiAntet_` to the count, moves to a private out-of-line helper so the inline body stays small. In the header I write the literal "\r\n", probably because `SfarsitLinie` is only visible in the source file.

Behaviour must not move at all. A test should pin down the exact bytes of a sheet longer than one page, with the header repeated at every `LungPagina` boundary and absent when `liniiAntet_` is zero. It should also check that `incheieFoaia` still counts the header lines.